The test suite has grown many small, overlapping tests. They repeat setup and pin defaults or details that other tests already cover. I want it trimmed to fewer, denser tests that still check the real behaviour, so it is cheaper to read and maintain.

In this file, the CompilePrep test for transparent objects builds a scene of four objects, a to d, with transparencies 0, 0.5, 0, 0.3. It runs order_objects_for_compile and expects the order "acdb", with each m_pick_id equal to the object's new index. That pins two things: opaque objects keep their order at the front, and transparent ones come last in reverse order. The same pruning runs across the other test files, where default-value tests go and related round-trip and bounds checks merge into single tests.

I plan to drop this test rather than fold it into NormalsOfLitObjects, which checks something unrelated. Before deleting it, I still need to confirm that another test exercises order_objects_for_compile's ordering and the m_pick_id renumbering. If nothing does, keep the ordering check in some form. Nothing else in this file depends on the test, so its neighbours stay as they are.